Each scale reading refreshes several captions and writes a time-stamped line to the log, and at a fast scale rate this work on the UI thread adds up. The existing guard only helps when a caption repeats the previous one exactly. Many scales alternate between a few frames, such as a short weight and a longer two-line frame, so the guard misses and every caption is resized and relaid out again. The time stamp is also rebuilt from nothing for every line. Both should get cheaper per reading while captions, their sizes and stamps look exactly as they do now.

Today the free function `setCaption` compares the label's current text with the new caption and returns early only when they match. Otherwise it calls `setText` and then `adjustSize`. That shortcut covers a scale that repeats one frame, but not one that alternates between two or three frames, which is common. `makeLabel` builds a plain `QLabel`, forces `Qt::PlainText` so markup in a reading stays text, and goes through the same path. The log line in `cpTartimRxChar` calls `timeStamp(m_clock(), FormatSettings::current())` afresh for every reading, even though consecutive readings usually fall in the same second under the same settings.

For the captions, I want a label that remembers the size it measured for each text it has shown. Returning to a known frame then restores a stored size instead of measuring again. I could keep a map in the form keyed by label and text. A label subclass is better because the label sees its own font changes and can drop stale sizes there. A size kept across a font change would cut the text off, so that invalidation is essential. The plain-text format probably belongs inside the class so every caption keeps it. `makeLabel` and the three `lblMemo` updates then call the label's own method with `captionOf(...)`. In the header every caption label, `Label1` through `Label4` and `lblUyum` included, becomes this type and the `QLabel` forward declaration goes away.

For stamps, I want a small callable member, `m_stamps`, that keeps the last formatted second and reuses it. The risky cases are where a kept stamp goes stale: the same second under another locale, the same second under another UTC offset, a change of day right at midnight down to the millisecond, and moments before 1970. Before 1970, dividing milliseconds by 1000 truncates toward zero and would lump −500 ms together with +500 ms. So the cache key must cover the settings and offset and use floor division.

The tests should pin these down. A caption walk of short, long, short text has to match a fresh `QLabel` sized by `adjustSize` at every step, and the match must still hold after tripling the font. A walk of moments for the stamp cache has to agree with `timeStamp` at every step, covering locale swaps, an offset change, the midnight milliseconds and both sides of the epoch.